When the modem disappears while the window is waiting for it to acknowledge being switched on, the wait does not end. It carries on polling a dead port. What should happen instead is that the wait stops at once. The window should go back to switched off, with the port closed, Read and Write disabled, and the port's own error message shown. Turn ON should then start afresh.

Today configModeWait only tells Waiting apart from the outcomes that end the switch. It knows nothing about a read or send that fails because the device is unavailable. As a result, timer3 keeps ticking against a port that is gone, and the user gets no hint to pick another serial port. ConfigModeSwitch can now report a LineFailed poll and keep the LinkStatus behind it in failure(). MainForm has to handle that case on its own, before the usual end-of-switch handling. I can't reuse the normal end path, because that one treats the result as a success or a timeout. For a dead line I have to reset the button backgrounds, stop and zero timer3, close the port, set Power::Off, put ltStep_ back to SwitchOn, disable Read and Write, and show the error through showLinkError.

The form test should fail a read partway through the wait. It should then check that power is Off and that the TurnOnOff button reads "Turn ON" again with the system colour. It should also check that timer3 is stopped, the port is closed, and Read and Write are disabled. Finally it should check that the status reads "Device unavailable, change serial port", that there is a single beep, and that ltStep is SwitchOn, so that the next Turn ON begins from the start.